Adding a heap object to an owning ObjectList means calling a free helper from a world-rules header, so every caller must include that header, and some code (ProductStock's copy paths) skips it and uses plain Append. ObjectList itself should take ownership when an object is added, the same way everywhere.

In Army, both the constructor and CopyFrom build entries with AppendOwned(entries, new ArmyEntry(...)), which pulls in world/rules/OwnedAppend.h just for that call. The same pattern repeats across Stock, Skills, Market, Nation, World, Weapon, Animation, Scenery and NameTable. Meanwhile ProductStock calls entries.Append directly, so what happens to the new object when the append does not take it probably differs from the helper path. Ownership is really a property of the list, so I'm moving it onto ObjectList as a member, Adopt, rather than keeping a helper outside the container that each caller has to remember. Then I replace every AppendOwned use and the two ProductStock Append calls, drop the include everywhere, and check whether OwnedAppend.h can go.

One edge case needs a look. World::LoadIncidents passes factory->Create(child) straight through, and that may return null. Adopt has to handle null the way AppendOwned did. Tests should pin down three things: an adopted object is freed if the list cannot store it; null is handled; and Army's constructor and CopyFrom still produce one entry per unit type, with the right counts.